The two file panes need several keyboard and display fixes.

Tab does not move cleanly between the two file lists, and after the panes are swapped the order no longer matches what is on screen. Nothing shows which pane is active. There is no ".." row for going up a folder by keyboard or double-click. The transfer queue does not follow the size format chosen for the panes.

Wanted: Tab moves through each path box, its list, then the other pane, the queue and the log, in on-screen order. The active pane is clearly marked. A ".." row appears wherever going up leads somewhere. Queue sizes use the same format as the panes.

Today `connectViews` wires each pane's `entered` signal to a lambda. Each lambda sets `m_localFocused` and emits `paneEntered`, and the two are copies of each other. `rowActivated` also sets `m_localFocused` itself, even when a click brings no focus event. No pane is told whether it is the active one, so there is nothing for it to draw differently. I want a single `setLocalPaneFocused(bool)` that stores the flag, calls `setActivePane` on both views (one true, one false) and emits `paneEntered`. Both lambdas and `rowActivated` then go through it. At startup I mark `rlv` inactive in `connectViews`, because the local pane is the one `focusedPane` falls back to.

The form never sets a tab order, so Tab follows whatever order the widgets were created in. `switchBrowsers` moves the left splitter widget to the end and flips `m_switched`, but the focus chain stays as it was. After a swap, Tab runs against the layout. I will build the chain explicitly in `applyTabOrder`: first path box, first pane's details view, its list view, then the second pane's two views, the second box, `qLv` and `logwin`. Which pane counts as first comes from `m_switched`. Both views of each pane go into the chain because only one is shown at a time and Qt skips hidden widgets while tabbing. I call `applyTabOrder` once in the constructor and again at the end of `switchBrowsers`, so the order always follows the panes as shown.

For the ".." row, `showEntries` gets a second argument saying whether an up row belongs in the list. On the remote side that is true when the path is non-empty and not "/", which is the same test the new remote branch of `goUp` uses. On the local side I cut the trailing separator off the path and check whether a separator is still left. A drive root or "/" then gets no up row, and any deeper folder does. This only works if local paths always end in a separator, which probably holds given how `lCombo` paths are built, but `localGoUp` needs a look to confirm the two rules agree. If they differ, the row would appear and then do nothing.

The up row is not a real entry, and other code has to treat it that way. `rowActivated` should send it to `goUp` instead of reading `entry(row)`. Find-next should skip it, and `fileSelected` in `updateActions` should ignore it. The selection check used to enable actions should count only real entries, and the find action should look at `entries()` rather than `rowCount()`. Those changes sit in other files. I still need to check that drag, copy and delete never pick up the up row.

In `showQueue`, a new `QueueModel` currently ignores the size format the panes use. I copy `humanSizes()` from `llv->model()` into it when it is created. Whatever code changes the pane setting later probably also has to update the queue model; I still need to check that.

Tests should pin down several things. The up row should be present below a folder, absent at "/", at an empty remote path and at a local root. It should not count as an entry for find or selection. The Tab sequence should match the on-screen order both before and after `switchBrowsers`. Only the entered pane should report itself active. A queue shown after the size format is set should use that format.